Drawing with coordinates near the limits of int goes wrong. Take a line from INT_MIN to INT_MAX, a rectangle or ellipse spanning the whole int range, or a pen width of INT_MAX. Any of these can overflow, either when the viewport origin is added or inside the rasteriser's own arithmetic. Such figures should instead draw exactly what shows on the bitmap, as if they stopped far outside it. This must also hold when the viewport origin has been moved. Callers that pass extreme values should get sensible pixels, not undefined behaviour.

Right now ToDevice adds viewportOrg to a point with plain int addition, and ToDevice(TRect) does the same through OffsetRect. ToLogical subtracts the origin the same way. So any coordinate near INT_MAX or INT_MIN wraps as soon as the origin is nonzero. Even when the origin is zero, the rasteriser gets values as large as int allows. Its own computations, such as widths, products for ellipses and edge slopes for polygons, can then overflow. RequirePen also copies pen_.Width() into penWidth unchanged, so a pen of width INT_MAX reaches the same arithmetic.

My fix is to do the offset in int64_t and clamp the result to a fixed bound, a constant of 2^27, beside DcState. That is the range the device context allows, and it is far past any bitmap, so cutting a figure there changes nothing visible. The clamp covers ToDevice for both points and rects, with the rect version built from its two corners, and pen width is capped with std::min. ToLogical goes the other way, from device to logical coordinates. Clamping it to 2^27 would wrongly shrink logical values, so there I only saturate to the int range. I could instead have checked each drawing routine for overflow, but clamping once at the coordinate transform covers every figure together.

The inline ToDevice(TPoint) in the header has to become a declaration. The tests should pin down a line, a rectangle with a width-3 pen, the widest pen, an ellipse, a polygon with vertices at both int limits, and a moved origin with a FillRect and a vertical line reaching INT_MIN and INT_MAX. Each should produce exactly the expected pixels.